The generated-line step gets slow on large scenes. Each run scans every container in the scene to find the one with its instance id, and each merge seed compares against every later line. The step should scale with scene size and give the same runs and containers as today.

Right now ContainerFor loops over m_scene.LineContainers() on every call and compares GetInstanzIdent() with state.instanceId. With many runs that gives quadratic work. Its ContainerKey parameter is not even used. I'll build an unordered_map from instance id (long) to CPO_ZR* once per step, in a const IndexContainers, and pass it by reference to ContainerFor. The reference is non-const, probably because a container created during the step has to be added so later lookups find it. If two containers share an id, a plain map insert keeps one of them, and I need to make sure it is the same one the linear scan picked, the first in scene order.

Merge has the same quadratic shape. I'll group lines by kind, class id, poly-id guid and lower-cased manufacturer. Each seed then scans only the later members of its own group, in scene order, and SameKind shrinks to SameProfile. Tests should show that runs and their order stay unchanged, and that lines differing only by manufacturer case still merge.